The settings controller lets callers get a mutable reference to the working copy and change it, but the view only updates if the caller separately remembers to send a change notification afterwards. Forgetting that second step leaves dirty-state, validation and review out of sync with the data, and nothing warns about it. Editing the working copy should work so that the notification can't be skipped: the change and its notification happen together. The settings screen tests need to follow the new way of editing, and their formatting should match the project's formatter output.

Today `ReviewListsEveryChangedKeyWithSummaries` edits the working copy in two steps. It calls `controller->editWorkingCopy()` to get a `Json&`, pushes a new entry into `branches` (code "BEI", a 200-character name, status "Activa"), and then calls `controller->notifyChanged()`. The second call is what makes the view see the new branch, so that the review dialog lists `branches` as changed. Any caller that leaves out `notifyChanged()` ends up with a working copy that differs from what the screen shows, and the API does nothing to stop that.

I want the controller to take the change as a callable instead, as in `updateWorkingCopy([](Json& working) { ... })`. The controller runs the mutation and then does its own change handling, so notification can't be forgotten. I'm choosing this over keeping the mutable reference with a comment, or adding a scope guard that notifies when it is destroyed. A returned reference can still be held and used after the notification has fired. The callable keeps the mutation inside a window the controller owns. The test doesn't show whether the old accessors go away. Any other callers of `editWorkingCopy`/`notifyChanged` in the settings view or elsewhere still need a look, and they should probably move to the new form too.

One edge case matters. A callable that throws or changes nothing should not leave things half-notified, so the controller should probably only emit the change after the callable returns. Whether an unchanged result should skip the notification is for the controller to decide. The test only needs the push of a branch to show up in the review.

The test should pin down that a mutation made through the callable alone, with no extra notification, is enough for `settings-review` to open a `PremiumDialog` that summarizes both `tradeName` and `branches`. While I'm in this file I'm also running the formatter over it. This re-wraps the expected category list in `ModesShowTheirOwnCategoriesAndFallBackToTheFirst`, the success message check in `NonCriticalSaveSendsTheBatchWithoutAsking`, and the `renderSettingsMessage` call in `SummariesLabelsAndMessages`. None of these changes behavior, and the expected strings stay as they are.